The rich-edit style RTF generator in this benchmark file is private to it. It builds formatted paragraphs with escaped text, bullet lists and a PNG picture every twenty paragraphs. Other benchmarks need the same realistic input. Copying the generator would let the inputs drift apart and make timings hard to compare. The generator should live in one shared place that any benchmark can include. The ToHtml/RichEdit benchmark should keep producing the same document at the same size and go on measuring the same thing.

Right now the file defines two helpers in its anonymous namespace. PictureRtf builds a pngblip picture group with 2000 repetitions of "89" and a CRLF after every 64th pair. RichEditRtf(size_t bytes) writes a font table, a colour table and a viewkind header, then adds paragraphs until the string reaches the requested size. Every twentieth paragraph (i % 20 == 19) is a centred picture. Otherwise, where i % 7 == 3 it is a bullet item. The rest are justified paragraphs with colour, bold and italic runs around an EscapeRtfText-encoded body. ToHtml<RichEditRtf> is registered as ToHtml/RichEdit with 4 << 20 bytes. This file is the only reason the generator exists here.

I want other benchmarks to use the same generator, so I'm moving both helpers into a shared header, RichEditRtf.h, inside the vornel::bench namespace. I considered a few alternatives. Copying the functions invites drift. Including one benchmark source file from another would be messy. I also considered making the other benchmarks depend on this file's anonymous namespace, but they can't see into it anyway. A header next to PeakMemory.h fits how the benchmarks already share helpers.

Once the generator is gone, this file no longer calls EscapeRtfText directly. That lets the include of platform/rtf/RtfEscape.h go away. The new header will have to include it itself, along with <string>. The registration then names vornel::bench::RichEditRtf explicitly. Taking the function as a template argument still works if it has external linkage, which a function in a named namespace does. If the header defines the functions inline, multiple benchmark translation units can include it without ODR trouble. I need to check that when I write it. The remaining local generators, Words, HugeSizeRtf and FormatChangesRtf, stay here because nothing else needs them yet.

The output must match byte for byte. That means the same header text, the same modulo conditions, the same picture length, and the loop condition s.size() < bytes with the closing brace appended afterwards. If the moved copy changes behaviour, ToHtml/RichEdit timings and its html_MB counter will silently stop being comparable with earlier runs. The rest of the ToHtml body, up to its html_MB counter and DoNotOptimize, stays as it is.

For verification, the benchmark target has to build with the header included from at least this file. A cheap check is that RichEditRtf(4 << 20) returns a string that starts with the same rtf1 header and ends with "}". It should also contain a pngblip group in the expected place. Running ToHtml/RichEdit once should report an html_MB figure in line with what it reported before the move.